The codec command writes its output to a temporary file beside the target and swaps it in only when the whole stream is written. That logic is private to the command and reports problems by ending the command, so other writers cannot reuse it. It also breaks on long output names, because the temporary name is built from the target's name plus extra characters and can exceed the file system's name limit. I want this write-then-replace behaviour as a shared platform facility that reports errors to the caller, works with long names, and has its own tests.

Today the codec command holds a TPendingOutput class. Its constructor asks CreateUniqueFile for a file in the target's folder with the prefix "." + filename + ".", opens it with kCreateTruncate, and calls Fail if either step goes wrong. Commit syncs and closes the file, chmods it to the target's permissions (or to 0666 masked by the umask for a new file), and calls ReplaceFileNative. The destructor deletes the temporary file if it was never committed. The approach is sound, but it lives in one command and its failures other than a failed sync go through Fail, which is specific to the command line.

I plan to move it into the platform layer as a pending-file type with Create(target, &error) and Commit(&error), both returning bool and giving back an errno-style code. The caller then decides how to report failure, and the codec command wraps those results in its own Fail messages. I prefer this over keeping the throwing constructor, because a platform helper should not know how the command line reports errors. A default-constructed object with a separate Create also lets one object be reused for several targets in turn.

The temporary name is the tricky part. A target name near the length limit, such as 240 characters, plus a leading dot, a separator and a unique suffix, probably goes past what a single path component can hold. The helper needs a shorter fallback name in that case, while keeping the file in the same folder so the final replace stays within one file system. A missing parent folder should fail in Create with ENOENT and leave nothing behind. If the commit fails, for example because the target is a non-empty folder, it should report a nonzero error and delete the temporary file rather than leave it. Permissions should still follow the file being replaced.

Apart from the codec command, its includes get smaller: it no longer needs sys/stat.h, cerrno or platform/System.h, but it does need the new header. Other writers that do their own write-then-rename could probably use the helper later, but that still needs a look.

The tests should check these points. Before the commit the target keeps its old bytes. After it, the target has the new bytes, mode 0640 survives, and only one entry is left in the folder. Dropping the object without committing leaves the target unchanged, and the temporary file, which is visible as a second entry while pending, is gone. A 240-character name can be created and committed. A missing folder gives ENOENT. Replacing a folder fails and leaves the scratch folder holding only its two earlier entries.